The ship data window in tactical combat shows the ship's plain picture, not turned to its facing and without its shield. The status area beside the battle shows it turned and ringed. The window should show that same status picture, in the same place, whether or not it remaps colours.

Today Combat_Draw_View_Ship draws the ship one of two ways. It calls Remap_Draw_Ship_Status only when the window remaps. Otherwise it draws frame 0 of view.picture at (19, 33). Draw_Ship_Status already builds the turned, shield-ringed picture in a 98 x 98 bitmap. But that code sits inside it and goes through Draw_Ship_To_Bitmap, which writes to the shared draw_ship_bitmap. The window should not borrow that bitmap. I will split the facing draw into a helper that takes any bitmap. I will also move the status-picture building into the status module so both screens share it. The window then gets its own two bitmaps, allocated in Display_Combat_View_Ship.

After that, Remap_Draw_Ship_Status is the single path, so its comment in this header has to describe the status picture. The note on Data_Window_Remaps_Ship_Colors should only talk about the remapping. The ship sits inside the status picture, so I move the picture origin to (3, 22) to keep the ship at (19, 33). Mirrored facings use a different offset, so that position shifts slightly. The planet slot has no picture, so nothing is built and the ship is probably skipped. A test should check that the ring appears only while the ship has a shield type and its generator has hits left, and that the remapped path and the plain path draw the same picture.